Index page searches spend most of their time comparing keys. Keys that have no locale or are plain bytes still go through the general, out-of-line byte comparison one byte at a time. These comparisons should be faster and give exactly the same order, ascending and descending.

Today CompareKeys falls back to CompareBytes when the layout is the system index, has localeId 0, or has plainBytes set. The page search calls CompareKeys once per halving step, and a search makes several such calls per page on every level, so this path is hot. I plan to put the condition into an inline predicate in the header and add an inline compare that works eight bytes at a time. It byte-swaps on little-endian so the first byte in memory weighs most, then finishes any remainder byte by byte. CompareKeys should use the same predicate and the same routine, so that both paths cannot drift apart. TPage::Search can then test the predicate once and call the inline compare directly, instead of paying for a function call on every comparison.

The edge cases are length 0, lengths below eight, exact multiples of eight, a difference in a byte with the high bit set, and descending order, where the result is negated. Tests should check the new routine against CompareBytes at lengths 0 to 20 with values near 0x7F/0x80 and 0xFF, both directions. They should also check that a page search over plain-byte keys lands exactly where the segment-walk comparison lands, in every search mode, on leaf and inner pages.